Damaged shared-string tables in BIFF8 (Excel 97–2003) files are handled badly today. If the table ends early, it stops without a word. A cell that names a missing string then fails the whole workbook with a bare "Index … out of range" error. If a string is cut off in the middle, the reader quietly skips the record and goes on with a partial table. A cut RSTRING cell text is skipped the same way. The wanted behaviour: a short table keeps the strings it has and logs why, and only the rows that name lost strings fail, each with a named reason. A cut string fails the read with a message that says where the cut is.

Today ReadSST reads the declared unique count as a loop bound. When the record is used up and no CONTINUE follows, it simply breaks. Nothing is logged, and a later LABELSST whose index is past the end throws EBIFFReader ("Index n in SST out of range"), which fails the read. A string that runs past its record makes ReadWideString throw EBIFFShortRecord. The comment in ReadSST says the record loop skips that exception, so the table is left half-built with no notice, and RSTRING cells probably lose their text the same way. These are two different kinds of damage and should be treated differently. A table that ends cleanly after a string is only short: the strings it holds are fine. A string cut in the middle means every later string is unknown.

To tell the two apart without guessing from message text, I'll add EBIFFStringCut. It derives from EBIFFShortRecord, so every other caller of ReadWideString still sees a short record and skips it as before. Only ReadSST and the BIFF8 ReadRichString catch it and raise EBIFFReader. ReadSST adds the shared-string index, the declared count and rec.Offset to the message. ReadRichString adds the sheet name and the cell reference. It reads row and column from a copy of the record when at least four bytes remain, then calls the base TsSpreadBIFFReader::ReadRichString. All three throw sites inside ReadWideString (characters, runs, extended data) raise the new type through one shared message constant.

For the short case I'll check before reading each length. If fewer than 2 bytes are left, and the record is not exactly used up with a CONTINUE following, I set a new member SSTShort, log through AddErrorMsg how many strings the table declares and how many it holds, and return. The 2-byte check also catches a stray single byte that cannot hold a length. ReadLabelSST then looks at SSTShort. If it is not set, an out-of-range index still throws as today. If it is set, the cell's row gets a RowFaults reason that names the sheet, the cell (GetCellString, which needs the CellReference include), the index and how many strings the table holds. Reasons for the same row are joined with "; ".

A string may also end exactly at a record boundary. I'll give ReadWideString an optional chars out-parameter so ReadSST knows how many characters were taken. When the record is used up after a string and more strings are expected (unique of at least 2), ReadSST steps into the CONTINUE and subtracts chars from the claimed count. If that leaves characters to read, it reads them and appends them. If chars is greater than count, it throws "StringLength<CurStrLen". If there is no CONTINUE, it stops there, and the next pass logs the short table.

Strings are still pushed to SharedStrings and SharedTextIds one at a time, so the sizes quoted in the messages match what was really read. The loop becomes a counted for-loop so the declared count stays available for the messages.

The tests should pin down several cases. A table declaring 3 strings and holding "a" and "b" keeps both. Cells naming indices 2 and 7 on the same row leave a single row fault whose reason carries both parts. The log holds the declared and held counts. A last string that claims 4 characters but holds 2 fails the read, and the message starts with the ReadWideString text followed by "(shared string 1 of 2, in the SST record at position". Finally, an RSTRING whose CONTINUE carries the rest of the text reads "abcde", and one followed by a NUMBER record fails with the sheet and cell named.